The style selector's "?" item does nothing useful today. Users need an explanation there of the time-signature marks, how to turn sorting off in the classic view, and what Lock Mixer and Lock Tempo do. The arrangement-point panel already shows help like this.

The style selector already sends its item clicks through MainDisplay::applyStyleCode, where negative codes like -100, -101 and -200 page the list or toggle the mixer lock. The "?" item's code, -600, isn't handled, so clicking it shows nothing. The arrangement-point panel already solves this well. It has a static help-text builder, a command that passes that text to prompts_.ask, and a CommandId. I'll copy that shape rather than open a prompt straight from the display. That way the text can be reached and checked from tests, and the click goes through the command table. For -600, applyStyleCode will run the new command and return Everything.

The AppCommands test table needs a row for StyleSelectorHelp. It lives alongside the other commands that record nothing. The row should pin the title "Help: Style Selector" and the section headings at the expected line indices: TIME SIGNATURES, CLASSIC VIEW, LOCK MIXER and LOCK TEMPO. This catches any heading that is accidentally dropped or reordered. Separately, the popup test should click the item and check that exactly one prompt opens with the same lines and that no undo label is recorded.